The save/load screen can fill slots column by column and can draw each slot's thumbnail inside its label, but nothing checks that these two options work together. With both on, every label should show its own slot's thumbnail, placed at the configured thumbnail position relative to that label. Nothing should appear at the thumbnail's usual place on the screen. Separately, clicking a slot in load mode should only ask to load when the slot actually holds a save. The hover can still point at a save file that was just deleted or moved.

Today, in load mode with no special action, ClickSlot calls Ask with kLoadDialog for whatever slot is clicked. Only the delete branch checks `used` first. The hovered slot can outlive its file, so a click can offer to load a slot that no longer holds a save. I'll make the load branch check `used` the same way the delete branch does, and return without asking when the slot is empty.

The larger gap is coverage. With fillOrder = 1 (columns) and thumbnailInSlot = 1, the thumbnail coordinates stop meaning a screen position and become an offset inside each label. The risk is that a label draws another slot's picture, for example one indexed in row order, or that the screen still draws its hovered thumbnail at the old place. I'd rather pin the combination down with a scenario test than trust the row-order tests to cover it. The test reuses the existing config and rewrites thumbnailX = 520 and thumbnailY = 100 to 150 and 40, so the offset fits inside a label.

The test fakes three slots with distinct solid colours (red, green, blue) and runs 62 frames. At frame 40 it moves the mouse to (600, 300), probably away from every slot, and takes a shot at frame 60. In column order, slot 2 should sit below slot 1 at (40, 180), and slot 3 should start the next column at (260, 100). Sampling each label at the offset plus a small margin (+155, +45) must give that slot's own colour. A pixel near (520, 100) must still be the load screen's background colour. That proves the thumbnail was moved into the slots and not drawn twice.